Statistics windows and reports need to place every record in time, but the only way to get a record's date today is to cut a display caption out of its RecordId text. There is no way to turn an id, whether read as text or as a number, into a real local date and time, and none that rejects ids naming impossible dates. Placing tens of thousands of records should also stay fast.

Right now this file only has isRecordIdText, recordDateCaption, which slices the id text into a caption without checking it, and recordIdOf, which goes from a datetime back to an id. What I need is a checked parse to a QDateTime. The input can be a QString or an Item as read from a record file. Items hold either text bytes or a number, because a fourteen-digit id can be read as a number. Rather than decoding Item text to QString, I parse the raw bytes. GBK keeps ASCII digits as single bytes, so a QByteArrayView is enough, and numbers go through formatNumber. One shared helper requires exactly 14 bytes, all of them digits, and builds a QDate and QTime that must both be valid. That rejects month 13, February 30, hour 24 and similar.

The zone is passed in rather than using plain local time. A local-time QDateTime asks the C library for its offset on every use, while a zone-bound one already knows it. So callers that place many records look up the system zone once. An inline overload does that lookup for single calls, and an invalid zone falls back to local time. Tests should pin down a valid id, wrong lengths, non-digit characters, invalid calendar dates, number-typed items, and agreement with recordIdOf for round trips.